When writeProfileString fails, callers cannot tell why. Whatever errno holds afterwards is stale or zero, so a user-facing message like "版本号更新失败，失败原因为：" ends with nothing. A failed write should leave errno set to the real cause, regardless of what errno held before the call.

Right now writeAll and replaceFile only return bool. Once a failed open, write or rename returns, nothing makes sure errno still describes it. Later calls such as close or unlink may overwrite it. The empty-name rejections never set errno at all. So the caller's "失败原因为：" message has no reason to append. I want the helpers to return the error number instead of a bool. That means 0 on success, errno on a write failure, and ENOSPC when write returns zero. writeProfileString then sets errno from that value just before it returns false. For empty section or key names it sets EINVAL, and for the lock timeout EBUSY. A small lastError helper covers calls that fail but leave errno at 0, falling back to EIO.

The header comment needs to state this contract. The test should clear errno first and then expect ENOENT for a missing folder. It should expect EINVAL for an empty section. It also needs a case where errno is preset to ENOENT and a blank key still gives EINVAL. That case proves the value is set by the call, not left over from before.